Several screen tests open their screen from the main window with the same repeated steps: build the main window, size it, activate it, open the menu entry and wait for the screen. The copies drift apart, so one shared way for tests to open a screen from the main window is wanted.

Right now abre() builds a core::mdiMain in test mode and keeps it in principal. It resizes it to 1400 by 1000 and checks ativaJanela. It then calls AbreTela with "mnuConVQRom", casts the result to frmConVQRom and waits on esperaAtiva. If any step fails it returns nullptr. The frmMovVQEtq fixture repeats the same sequence with ASSERTs. I'll move this sequence into a template helper in the test support code, abrePelaPrincipal, which takes principal by reference so the fixture still owns the window and TearDown can still reset it. Each fixture then includes that support header in place of core/mdiMain.h.

The helper has to keep the current failure behaviour. It must return nullptr when activation fails, when the cast fails, or when the screen never becomes active. Otherwise the frmMovVQEtq SetUp would lose the check it gets from ASSERT_TRUE(esperaAtiva(tela)). These screen tests should still pass unchanged. Any other fixtures that build mdiMain this way probably need the same conversion, which I still have to check.